In the file list, selecting a row that carries its own cell colours hides those colours. The converting row is the main case: it is shown green, but once it is selected the stylesheet's solid blue selection paints over every cell, so you can no longer tell at a glance which file is being converted. A selected coloured row should keep its colours under a light tint with a visible edge so the selection still reads. Rows without a background colour should look selected exactly as they do now, and the progress bar column should keep working.

Right now the view installs `ProgressDelegate` only on `kColumnProgress`. It draws a bar from `Qt::UserRole + 1` and falls back to `QStyledItemDelegate::paint` when there is no value. Every other column uses the default delegate. For a selected item, the default delegate paints the stylesheet's `selection-background-color` (#3D7FB0) and ignores the item's `Qt::BackgroundRole`. That is why the green converting row disappears under blue when it is selected.

The fix has to reach every cell, so I am replacing the per-column delegate with one installed through `setItemDelegate`, renamed `CellDelegate`. In `paint` I check whether the item is selected and also has a valid `BackgroundRole`. If it does, I copy the option and clear `State_Selected` on the copy, so the base painting uses the item's own colour. Then I fill the cell with a translucent `kSelectionTint` (alpha 60) and draw top and bottom lines in `kSelectionEdge`. I draw only horizontal edges so that adjacent cells join into one band across the row. Selected cells with no background colour go through the normal path untouched, which keeps the stylesheet's selection look.

One alternative is to give the stylesheet a translucent selection colour. That would also tint uncoloured rows, and I can't tell whether it would let the item's background show through. A per-cell check is simpler and predictable.

Because the delegate now sees every column, the progress branch must be gated on `index.column() == kColumnProgress` before reading `UserRole + 1`. Otherwise a stray value in another column would draw a bar there. The bar painting moves into a private `PaintProgress` that takes the already-read int and the plain option. It keeps its clamp to 0–100 and its own background fill, and the tint then goes on top of it as well.

The header comment needs updating for the wider role. A test should check three things: a selected cell with a background colour still shows that colour under the tint, a selected cell without one keeps the normal selection, and only the progress column draws a bar.